The command-line tool cannot be trusted to read formats that the editor leaves to the system's decoders, such as Ogg Vorbis (.oga), Opus, WMA and audio inside AVI. `convert` and `batch` should read these through ffmpeg like any other input. The decoded samples must match exactly what ffmpeg gives as a 16-bit decode of the file's first audio stream. A batch over several such files should write one output per input. This matters because users point the CLI at whatever files the editor opens.

The CLI conventions test file already checks that effect outputs cover every format `convert` writes. Nothing pins down how the CLI reads containers and codecs that the editor passes to the system's decoders. For those I want one well-defined path: ffmpeg decodes them natively. The samples are ffmpeg's own 16-bit decode of the first audio stream, with no second resampling or channel handling of our own. A lighter check that `convert` merely succeeds would not catch drift in sample format or in which stream gets picked. So the test compares bytes against a reference that ffmpeg produces with `-map 0:a:0 -c:a pcm_s16le -f s16le`.

The test makes one file per codec from the fixture's in.wav: libvorbis to .oga, libopus to .opus, wmav2 to .wma, and mp2 inside .avi. It runs `convert name out.wav`, then turns out.wav into raw bytes with sox and compares them with the ffmpeg reference. It also requires the reference to be larger than 10000 bytes, so two empty decodes cannot pass as equal. That raw comparison assumes the CLI writes 16-bit WAV by default and that sox is on the path; both probably hold already but still need a look. Without ffmpeg the test skips locally and fails under CI, using `tvtest::underCi`, so the coverage cannot vanish silently.

The batch part creates `s.tvb` with `amplify:50` and runs it with `--format .wav` over all four files. Each input has a different stem (a, b, c, d), so the outputs a.wav to d.wav cannot collide. The test checks that each one exists. Whatever routes these extensions to ffmpeg in the reader, and how the batch handles them, still needs adjusting elsewhere.